The thread base class owns its thread handle and stop event as raw HANDLEs, and the class itself has to close them. The destructor and StopAndWait do this by hand with CloseHandle. That is easy to get wrong and duplicated in other workers. Each handle should be released on its own when its owner goes, so no path can leak or double-close one.

Today CThreadBase keeps m_hThread and m_stopEvent as raw HANDLEs. The constructor assigns the event from CreateEventW. The destructor calls StopAndWait and then closes the event if it is set. StopAndWait waits for the thread, closes its handle and resets it to nullptr. CFileCopier repeats the same pattern for its thread handle, and CFixedPoint does so for its wake and done events. I want both members to be UniqueHandle from core/handle.h. The event is then built in the initializer list, and the destructor keeps only StopAndWait(300). Start stores the thread with reset, and StopAndWait ends with m_hThread.reset() after the wait. I stay with a RAII member rather than a shared helper for close-and-null, because the type covers every owner at once.

Callers that pass the handle on, such as StopEvent, SuspendThread, ResumeThread, WaitForSingleObject and WaitForThreadEnd, now go through .get(). The null checks like "if (!m_hThread)" rely on the wrapper converting to bool. The thread handle must be reset only after the wait, never before, and StopAndWait must still be called in the destructor before the members are destroyed. A test should check that Start after StopAndWait works again. It should also check that destroying a started, never-stopped thread both waits for the thread and releases the handle.